Each file written during a conversion should carry a recording date of its own: the start of that file's first timed sample, the same time its name shows. Today the file contains no such date, so players and archive tools cannot tell when each segment's recording began.

In FFmpegFileOutContext::OpenFileAndWriteHeader, the format context is prepared, the output path is checked, and then avio_open and avformat_write_header run. Nothing puts a creation time into the context's metadata before the header goes out. The header is written only once, so the date has to be set before avformat_write_header. m_fileTime already holds the time the file's name is built from, the start of its own first timed sample. Using it means the name and the embedded date agree, even for files split from one longer recording.

I want the metadata code in a small helper, SetRecordingDate, in a separate RecordingDate.h, so the muxer code does not carry the time formatting. I call it right after the regular-file check and before opening the output. A test should write a file and check that its creation-time tag matches the time in its name. It should also check the second file of a split, whose date must differ from the first.